Macro objects and macro instances can't be copied into fresh objects today. Their kind rows have no working copy slot, so duplicating a figure, or anything else that goes through the generic per-kind payload copy, fails on them. Instances that stand for 3D models also have no geometry copy at all. Copying a macro should reproduce it intact. Copying an instance should keep its output index and the data of the family it stands for, 3D models included.

Right now INSTANCE_ROW puts pending_copy_payload in the copy slot of every instance row. KIND_MACRO goes through PAYLOAD_ROW, and I don't have a copy of its own in that row. So copy_object_payload can't really handle either kind. The geometry half already exists: copy_object_geometry dispatches on instance_kind through kGeometryCopies. But that table has no row for KIND_MACRO_INSTANCE_MODEL3, and the header comment still lists 3D models among the families not handled yet. I'll add a copy_models row built on get_model3_data and copy_model3_data, and drop "3D models" from that comment.

For the instance copy slot I'll write copy_macro_instance_payload here. It reuses copy_object_geometry with push set to 0, so no undo entry is recorded. Then it writes the output index read from the source. The alternative would be to memcpy the whole instance struct, but families that own buffers need their own copiers. It refuses null arguments, mismatched kinds and non-instance kinds. The source is const in the slot signature and copy_object_geometry takes a non-const pointer, so I need a const_cast.

For KIND_MACRO I'll spell out the full KIND_ROW, using copy_macro_data and point_coords_nothing. The fixture test should copy every instance and macro into scratch objects. It should then check three things: that compare_macros and check_macro_lists pass for macros, and that output indices match for instances.